A screen reader cannot name many of the main window's controls. Toolbar buttons, the up/down arrows, list views and several unlabelled edits, including the reorder memo, have no accessible name. Every input control should be named. The reorder memo should also read back exactly the records the program stores, so that people using assistive technology can work the whole window.

Today buildToolBar gives each toolbar button only an object name. Its hint goes into the action's tooltip and icon text, so the button probably reaches a screen reader with no usable name. The simplest fix that stays in step with what sighted users see is to take the accessible name from action->toolTip(), which already holds the hint. I will not write a second set of strings. The other files follow the same idea: arrows use their tooltip, item views use their buddy label, and edits with no label get an explicit name. The reorder memo is a MemoEdit. Its setup moves toward the memo_binding.h header, and buildPages looks it up by "MemoReorder" and passes it to showCursorPlace along with the status bar. That probably reports the caret position there. I still need to check what that helper does when findChild returns null.

The test should walk every widget and treat the Qt-internal "qt_" parts, and the widgets inside combo boxes and spin boxes, as part of their owner. It should require more than 100 input controls and check that none has an empty name. It must also check that the memo's accessible text, after the user types into it, equals the core's MemoReorder text with CRLF turned into LF.